The format list panel identifies its New Format, New Blank Format, Delete Format, Up and Down commands by bare numbers that must match the ids the menus and toolbar use. Nothing ties them together, so a renumbering could silently break the panel. The panel should use the shared identifiers.

Today kCommands pairs each panel button with a literal id: 32835 for New Format, 32880 for New Blank Format, 32834 for Delete Format, and 32897 and 32898 for Up and Down. Those numbers only work because the menu side probably declares the same values for the same actions. If anyone changes or reorders them there, the panel still compiles but sends the wrong command or one nobody handles. A comment next to each number, or a static_assert, would only restate the duplication. Naming the constants from editor/MenuModel.h in the table removes it. The panel then cannot disagree with the menus by construction.

The text, tooltips and glyphs stay the same. The one thing to check is that the command:: constants really hold the values the panel used before, so that saved shortcuts and the dispatch code keep working. A test should check that each panel entry's id equals the menu model's id for the same action.